While the leak guard is engaged, traffic through the VPN tunnel is not let out until the helper daemon later notices which interface its openvpn opened. The profile, not the daemon, picks that interface. Openvpn's first packets can therefore be dropped, and the guard's view of the tunnel depends on a repeated look at the running process. The daemon should choose the tunnel interface itself before openvpn starts, so that traffic may use that one interface from the first packet. Whether it is a tun or a tap device should still follow the profile. If no interface name is free, the run should be refused with a clear message.

Today `startRun` calls `guardRun(owner)`, which engages the block and records `blockOwner_` but lets no tunnel through. The main loop then calls `followTunnel()` on every pass, and `pollTimeout` wakes every `tunnelPoll` while a guarded run is alive. `followTunnel` asks `TunnelDevice::heldBy(runner_.pid())`, which reads the fdinfo of openvpn's /dev/net/tun descriptor for its `iff:` name. When that name changes it calls `allowTunnel`, and when no tunnel is held it calls `closeTunnel`. Between openvpn opening the device and the next poll, the guard still blocks the tunnel. The name is whatever the profile's `dev` directive produced.

The cleaner way is to decide the name up front. `startRun` will work out the device type from the profile with a new `TunnelDevice::typeOf` and pick the lowest free name of that type with `freeName`. It stores both in `run.launch.tunnelType` and `run.launch.tunnelName`, and `OpenVPNRunner` passes them as `--dev-type` and `--dev` after the profile. `guardRun` then takes the tunnel name and calls `allowTunnel` right after engaging the block, before `runner_.start`, so the rule exists before openvpn sends anything. I could keep the polling and simply poll faster, but that still leaves a gap and still lets the profile choose the interface. With the name fixed, `followTunnel`, the `tunnelPoll` wakeup and the fdinfo parsing all go away. One consequence is that the explicit `closeTunnel` when openvpn drops its device goes too. I believe `releaseBlock` covers teardown, but I should confirm that.

On edge cases, `typeOf` must read only real directives. It skips comment lines, because their first word is not a directive. It skips everything inside inline `<ca>`-style blocks, and it strips surrounding quotes and carriage returns. `dev-type` overrides a `tap…` or `tun…` prefix on `dev`, the last directive of each kind wins, and with no directive the type defaults to "tun". Because the returned type is only ever the fixed string "tun" or "tap", no profile text reaches the command line or the guard rules through it. If `freeName` finds nothing up to `maxIndex`, `startRun` logs and replies `refusedStatus` with "No tunnel interface is free on this computer." and returns before guarding or starting. If `allowTunnel` fails, I only log it and the block stays up. The run goes on, but its traffic stays blocked.

Other places have to change with this. `handleRun` currently builds `PendingRun` with a brace list of the launch fields. Since `Launch` gains fields, I'll assign the profile and scripts by name instead of relying on field order. The header loses `tunnelPoll` and `followTunnel`, and the `guardRun` signature changes.

Tests should pin down `typeOf` across the directive cases: plain tun and tap, `tap3` with CRLF line endings, quoted values, `dev-type` precedence in both directions, last-wins, comments, inline blocks, and a value with trailing junk still yielding "tun". For `freeName`, each type should give a name that starts with the type, passes `GuardRules::plainInterfaceName`, and does not exist under /sys/class/net. The old fdinfo tests are removed.